The test sources do not follow the project's formatting style. Some statements are wrapped by hand where they would fit on one line, some chains of `<<` in the QTest data tables are broken in different places from row to row, operators sit at the end of a line in some spots and at the start in others, and the `#include` blocks are not sorted. Please reformat these test files to the shared style so that running the formatter changes nothing and later diffs show only real changes. No test data, test names or behaviour may change.

This file is a test suite for automatic syllable marking. Its formatting has drifted away from what the formatter produces. `wordsHolding` splits its range-for header over two lines, and so does the `actions` lookup in `menuEntriesFollowReplace`, although both fit once the line width is used fully. Several `QTest::newRow` rows in `welcomeTextComesBackAsMarked_data` and `wordsTheTeacherMarkedStayAsTheyAre_data` stream two string literals on one line, while the formatter puts each string literal that directly follows another onto its own line. The `added` string in `rememberingAnException_data` ends its first line with `=`, and the `QVERIFY2` in `exceptionListComesBeforeTheRules` keeps the `+` in the middle of a line. The style that fits the neighbouring code breaks before binary operators.

The cause is probably that these files were edited by hand, or under an older formatter setup, and were never run through the current configuration. The other test files have the same problem: their `#include` lists are out of alphabetical order (`QPushButton` before `QFile`, `QTextCursor` before `QPushButton`, `QScreen` and `QTemporaryDir` in the wrong place), and their data tables have the same mixed breaks. So I want to run the formatter over all the affected test sources, not fix this one file.

I considered tidying only the worst lines by hand, or wrapping the data tables in formatter-off comments so the hand-aligned columns stay. Editing by hand would drift again on the next edit. Turning the formatter off for whole blocks would keep a check from ever being clean and would leave gaps that cannot be enforced. Accepting the formatter's output as it is, including its one-string-per-line habit for adjacent literals in `<<` chains, is the only choice that stays stable. Some of the result looks less tidy, for example `<< "-"` on a separate line, but consistency matters more here.

The case I have to check carefully is adjacent string literals that are concatenated. In the saving tests, `QByteArray("Ab\xAD" "ba Ro\xAD" "se.\r\n\xC4rger")` relies on the literals being separate tokens. If they were merged into one literal, `\xAD` followed by `b` would be read as a longer hex escape. The formatter only moves these literals onto separate lines and keeps them as separate tokens, so the bytes stay the same, but I want to see that for myself. The same applies to the `QStringLiteral("\rNicht verwendet aus der " "Ausnahmeliste: Zeile 1")` pair, which only gets re-indented. Reordering includes is harmless as long as no header depends on another being included first. These are all Qt headers, so that should hold, but the build will confirm it.

Nothing outside the test sources needs to change for this. If the repository has a format check in CI or a pre-commit hook, it should pass afterwards without any further setting, although I still need to look at how that check is configured. Any formatter configuration itself stays as it is. The work is applying it, not changing it.

For verification, the point is that nothing changes in meaning. Every data-driven test should still produce the same row names and the same column values, so the whole suite has to build and pass as before, with the same set of rows reported. Running the formatter a second time on the touched files must give no further changes, which shows that the result is a fixed point and the drift does not return with the next edit.